The reference CLI's main function calls std::fputs for its usage and error messages and ignores the return value without saying so. Static analysis and unused-result checks flag these calls. Every deliberately discarded result should be marked explicitly, so the CLI builds cleanly under those checks and the intent is clear to readers.

In main, the three error paths write a message to stderr with std::fputs and then return 1. Those paths cover the wrong argument count, a failure to open the input text, and a failure to open the HTML output. The fputs result is dropped silently. The neighbouring calls already follow a convention: select_chinese_locale and close_file are both prefixed with (void) to show their results are ignored on purpose. The bare fputs calls are the odd ones out, and they are probably what the discarded-result diagnostics point at.

A void cast is the right fix here, not checking the return. If writing a diagnostic to stderr fails, there is nothing useful left to do, and the program already exits with status 1 on each of these paths. So I only add the cast, which silences the check and matches the file's style. Messages, exit codes and control flow stay exactly as they are. Other files may have similar bare calls and still need a look. There is no behaviour to test beyond the CLI still building cleanly and printing the same messages.